The demo window's message-kind combo offers only four fixed kinds: plain SMS, flash SMS, a Unicode sample and a Nokia logo. None of them sends the operator's own text at whatever length it happens to be. The demo should be able to send any typed text, in any script and of any length, and let the message API choose the encoding and split it into parts. When a send fails, the alert should give the client's actual reason and not a generic message.

Button1Click compares the combo text exactly against each kind, calls the matching SmppClient1 method, and sets `sent`. When nothing is sent, it shows one of two alerts: "cannot be carried" if Tcx is bound, otherwise "Tcx is not bound". I want a fifth item, "Long / Auto". It passes edPhone and edMessage straight to SmppClient1->SendMessage and counts the send as done when the returned value is non-empty. I am not adding yet another fixed-encoding path, because the point of this kind is that the API picks UCS-2 or GSM and does the segmenting. Once the item exists, the alert logic has to be reworked. Link state is checked first. After that, if LastSendError() has text, I show it after "Not sent: ". Otherwise I fall back to the old "cannot be carried" wording, so the existing kinds probably still produce the same alerts.

The window test that lists the combo items needs the new entry appended. A new test should bind, set a Cyrillic text containing a euro sign and repeated six times, choose "Long / Auto" and click Send. It should then check that the simulator reassembles exactly that text from two parts, and that two "+SUBMIT OK ID" log lines appear, one per segment.